The KISS deframer now drops any frame longer than the frame length limit and resumes at the next FEND. The deframer fuzz target still expects every non-empty frame to come through, so it will report false mismatches. It also never tests the limit, because fuzzer inputs are far shorter than 64 KiB. The target's reference should apply the same limit. A steady share of inputs should produce a first frame just under or just over the limit, in both plain and escaped form, without making the fuzzer much slower. Saved inputs must still replay the same way.

Today `ReferenceFrames` skips to the first FEND. It then collects raw bytes into one growing vector, unescapes each finished frame with a small lambda, and keeps every non-empty result, including a trailing frame that has no closing FEND. It has no notion of a length limit. The deframer now applies `kMaxKissFrameLength` to the unescaped length. It also stops keeping bytes once the escaped length passes twice that limit. The reference therefore disagrees with it on any frame over the limit.

Fixing the reference alone would accomplish little, because fuzzer inputs almost never reach 64 KiB, so the new branches in `keep` and `deliver` would go unexercised. Raising the fuzzer's maximum input length would slow every run, and random mutation would still rarely produce a 64 KiB run without a FEND. Instead I stretch inputs deterministically from their own bytes. When there are at least two bytes and `data[0] % 32 == 0`, I put an opening FEND in front, followed by `kMaxKissFrameLength - 128 + (data[1] >> 1)` filler bytes, followed by the rest of the input. The filler therefore ends between 128 and 1 bytes short of the limit, and the fuzzer's remaining bytes decide whether the first frame stays under, lands on, or crosses the limit. The low bit of `data[1]` chooses plain 0x41 filler or FESC TFEND pairs. The escaped form doubles the stream length for the same unescaped length, which tests the escaped-length bound separately from the unescaped one. Because the choice depends only on the raw bytes, a saved crash input replays identically.

With stretched inputs the reference runs over tens of kilobytes. I rewrite it to scan each frame up to its next FEND, unescape into a vector sized up front, trim that vector, and keep the frame only if `n > 0 && n <= kMaxKissFrameLength`. The test is inclusive, so a frame exactly at the limit is kept. The trailing frame without a closing FEND is still counted, as before. An overlong frame's closing FEND still opens the next frame, because each frame begins at the FEND where the last one ended. I mark this function and the stretcher `no_sanitize("coverage")`. Per-byte coverage hooks on loops that size would cost far more than the code under test, and the coverage they report would tell the fuzzer nothing useful.

Feeding also has to change. With a piece size of 1, feeding the filler piece by piece would mean around 64K calls. I feed the whole filler in a single call and then feed the fuzzer's own bytes in pieces from there. That single call still sends the whole filler through `keep`. The piece size and `FileCheckHash` both stay computed from the raw input, so the chunking and the one-in-sixteen file check are still chosen by the fuzzer's own bytes and not by the filler. The file check itself still runs on the stretched bytes, which means the reader also sees frames near the limit. Whether the reader gives the same verdict on an overlong frame still needs a look when that path fails.

The main edge cases are these. Inputs shorter than two bytes are never stretched. Escaped filler ends on a whole FESC TFEND pair, so it leaves no FESC at the join. An overlong frame at the very end of the input must produce nothing. Stretched inputs take the piece size from a first byte that is a multiple of 32, which is a narrower spread but still acceptable.

Fixed unit tests already cover the exact boundaries: at the limit, one byte over, both again with every byte escaped, the closing FEND opening the next frame, and an overlong frame at the end. The fuzzer's job is to confirm that arbitrary chunking and arbitrary bytes around those boundaries match the reference.